The usage YTD report is changing: it now reads the stock code and work order look-up tables once and puts its main slab query in order on the client, instead of joining and sorting on the server. The timing tool's per-statement breakdown for this report would then be wrong. It would leave out the two look-up reads and time the main query as bare SQL, without the client-side ordering. The statement totals must again be comparable with the whole report's time, so the breakdown has to follow what the report actually does.

Today each `Statement` is a query plus its parameter runs, and both the summed SQL pass and the per-statement pass go through `runStatement(t, *s.query, s.runs)`. That executes the query's SQL as it stands and counts rows. For the YTD family the list is `IBOQEstimate`, `IBOQBlockState`, `IBOQPrevious` and `IBOQuery1`, with `IBOQuery1`'s runs linked from `IBOQEstimate` by `LINKTOSTOCKCODE`. Once `IBOQEstimate` only orders by block and takes its stock code number, stone group and work order number from `IBOQStockCodes` and `IBOQWorkOrders`, running its bare SQL misses two things: the cost of the look-up reads and the cost of the reordering the report does after fetching.

I add both look-ups to the statement list ahead of the main query, in the order the report uses. For `IBOQEstimate` I give `Statement` an optional callable and route everything through a small `run` helper. When the callable is set, it opens the query the way the report does and returns `rowCount()`. Otherwise the usual `runStatement` runs. I prefer this to a special flag because `Statement` stays generic, and the callable defaults to empty so the other families need no edits. The later plan preparation still uses `s.query`'s SQL, which fits, since the plan is the server's part.

I still need to check a few things. `open()` probably relies on `readLookups()` having filled the look-up hashes first, so I must confirm the setup calls it. `open()` is called once per pass, so it has to re-execute cleanly on an already open query. `linkedRuns` on `IBOQEstimate` should give the same keys whatever the row order. A test should pin down that the row count for `IBOQEstimate` matches what the bare SQL returns. It should also check that the summed rows and time now include both look-up tables.